When a PN532 on a serial port is unplugged and plugged in again, the connection that had it stays dead. Every later command on that handle fails, even though the same chip is back on the same port. Readers of our own protocol are already taken back on their existing handle, but a PN532 driven through libnfc is not.

The same handle should take the chip back and carry out the command. This should work whether or not a command was made while the chip was away. It applies only when the port is the one from connect, no other program holds it, and the chip reports the same firmware. Another firmware, a reader of our protocol, or a port held by someone else must be left alone, and the command must fail with RFDLL_E_IO. The whole call must stay within auto_open's time bound. USB readers are not covered.

Today NfcLink has no takeBack of its own, so it falls back to the Link default, which refuses with "a reader that libnfc drives is not looked for again". The link also keeps nothing that would let it find its chip later. It holds the bridge, our flock'd line beside libnfc's, and a const path, but no port identity and no firmware. Since the probe's firmware is not handed to openPn532, it is lost after connect. The first job is to carry it through. openPn532 gets a firmware parameter, and takeChosen passes probe.firmware. The stub build's openPn532 takes the extra argument too, and its openUsbReader passes one. openPn532 builds a ReaderIdentity from serialIdentity(path) plus that firmware and gives it to openThroughLibnfc, which hands it to the link. USB readers get no identity, so their takeBack keeps refusing.

Detection comes next. If the chip vanished and reappeared between calls, libnfc inside the bridge would send into a dead descriptor and give some libnfc error. I would rather notice it myself first. Before anything is sent, if our line exists and hungUp() says so, the link traces the hang-up and returns RFDLL_E_IO with the extra flag that invites a take-back. That way "back before the next command" goes through the same path as "a command saw it go". Nothing reaches libnfc on a port that is already gone.

For the take-back itself, I want to reuse as much as connect already does. The protocol readers have takeBackLine, but that identifies a reader with our protocol and sequence number. For a PN532 I need a sibling, takeBackPn532. It finds the port by its identity, checks that it is free and not ours, and runs the probe's PN532 check against the recorded firmware. It leaves the line open. From there the link does exactly what openPn532 does: shareLine, then openThroughLibnfc on "pn532_uart:" plus the new path. I don't want to duplicate the bridge setup, so I build a temporary NfcLink and move its bridge and line into this one. The identity stays the original one, so it needs no replacement. m_path loses its const because the device may come back under another name. openThroughLibnfc needs a forward declaration now, since the class calls it.

Timing is the delicate part. A libnfc open does not fit in a command's bound. So the take-back counts as the command's open, and the whole call keeps auto_open's bound. That is twice the command's (RFDLL_TIMEOUT_MS + 50 ms) plus 100 ms. The deadline I am given is the command's, which presumably already includes kCallSlack. I extend it by kTakeBackExtra (150 ms) minus kCallSlack. That gives the take-back the command's deadline plus 110 ms, including killing a late bridge. The retried command then gets its own RFDLL_TIMEOUT_MS + 50 ms. The comment on the Link interface should say that a PN532's take-back counts as its command's open and keeps auto_open's bound.

Failure cases need care. If the check fails, or libnfc's open fails, the link returns false with the reason, and the caller fails the command with RFDLL_E_IO. The freshly opened line in TakeBack must then be dropped rather than kept. Dropping the OwnedLine on the early return should let the port go. I should confirm that a failed openThroughLibnfc releases the line it was given.

The test should use the virtual PN532 on a symlinked pty. It stops the emulator, optionally fails a command with RFDLL_E_IO, and brings the emulator back. There are cases for the same chip (with and without a noticed failure), another firmware, a protocol reader, and a port held by another process. Each case checks turn_on's result and that it is within auto_open's bound. rfemu needs a --firmware option, parsed as version.revision.